The same small ASCII helpers (lowercasing, case-insensitive comparison, trimming spaces and tabs) are copied across the date parser, header handling, cookie parsing, cookie store, stored-cookie loading, the HTTP client and the test server. They should live in one shared place so behaviour stays consistent.

In the date parser, `match_month` compares the first three characters of a token with each `MONTHS` entry. It lowercases both sides only for the first character and lowercases just the token for the second and third, so it relies on the table being capitalised "Jan"-style. Several other files carry their own `lower`, `lower_ascii`, `trim` or `trim_wsp` copies, and one has its own `equals_ignoring_case`. I'll move all of these into one shared ASCII header and call it everywhere. That makes `match_month` a plain case-insensitive comparison of `token.substr(0, 3)` against the entry. The existing `token.size() < 3` guard keeps the substring at three characters, and longer tokens such as "January" still match by prefix. This probably depends on every `MONTHS` entry being exactly three letters, which I should confirm.

The HTTP client's old `trim` also stripped trailing CR and LF, which the shared blank trim won't do. So the header callback has to drop CR/LF itself first. Once `line` is shortened, the callback must report the original byte count, so I'll keep that count in `taken` and return it. Tests should cover "jan", "JAN" and "January", mixed-case header names, cookie whitespace trimming, and the callback's return value on CRLF-terminated lines.